The `--pdf` option of `kestova check --against surface` cannot produce a report today. Only a point check can write its PDF report without a display. A surface check should also write a dated PDF report headless, using the job's report fields, so that it works from scripts and servers just as the point check's report already does.

Today savePdfReportOffscreen is the only entry point in this file. It keeps a static argc/argv and, when the program has no QApplication yet, sets QT_QPA_PLATFORM to offscreen and creates one, because Qt Charts lays its charts out in a Qt Widgets graphics scene. Then it calls savePdfReport dated now. The surface report needs exactly the same setup: its histograms go through histogramChart, and that function now takes a `counted` label.

I'd rather not copy the application bootstrap into a second function, so I'll move it into an anonymous-namespace helper, withApplication. It takes a std::function and runs it after making sure an application exists. Both saveSurfacePdfReportOffscreen and the existing function then become one-line calls to it with a lambda. The static application must be created only once and must be reused when the program already has one. A second call should not construct another QApplication, and the point-check path should behave as it does now.

The header needs the new declaration, and the CLI takes a SurfacePdfWriter that the program passes in. Whoever wires that into main still needs to check it. A test should pin down that a surface PDF gets written offscreen with no display, and that writing both kinds of report in one process works.